Several host-side files each carry their own private copy of the same small POSIX chores: reading the coarse monotonic clock in nanoseconds, writing a whole buffer while retrying on interrupted writes, and starting a helper thread that takes no signals. The copies differ slightly, for example in how errors are reported and whether the caller's signal mask is put back, and each fix has to be made in several places. The display code should rely on one shared, consistent way of doing these things, with no change to how it refreshes or starts its thread.

In the display code, a file-local Now() calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts the result to nanoseconds using Second. DisplayPoll compares that value with NextRefresh, and both DisplayModeSet and DisplayPoll add RefreshInterval to it. StartThread blocks every signal with pthread_sigmask, creates the std::thread that runs DisplayMain, and restores the previous mask in two places: once in the std::system_error catch and once after a successful start. The status line code has an identical Now(), and several files repeat the same write-until-done loop with an EINTR retry. I want one header shared by all of them, and the display file is one of the users.

I will use CoarseMonotonicNs() in place of Now(). It has to read the same clock and return nanoseconds, because RefreshInterval and NextRefresh depend on that unit. For the thread, a helper such as StartThreadWithoutSignals(DisplayMain, driver, display.Input) should take over the whole block, create and restore sequence. Keeping the mask handling inline would be simpler to write, but then the restore stays duplicated across the two paths, and any other thread start would have to copy it again. The helper must still let std::system_error propagate, so that the existing catch keeps filling in why, deleting thread and returning false. It must also restore the caller's mask before it rethrows. With that in place, the signal.h include is no longer needed in this file. I am leaving the other includes alone until I check what else uses them.

The shared WriteAll should take a file descriptor and return 0 or an errno value, using EIO for a zero-length write. That fits the result file and the scene writer, which report errors, and the status line, which treats a non-zero return as failure. The buffered console needs to record progress after each partial write, so WriteAll will accept an optional atomic counter for that. The helper is called from signal handlers, so it must stay async-signal-safe.

Tests should check three things. First, the display thread runs with every signal blocked. Second, the calling thread's mask is the same after StartThread returns, on both the success path and the failure path. Third, CoarseMonotonicNs never goes backwards and is measured in nanoseconds.